Deleting rows or columns in a sheet whose records no other sheet shares now rewrites the cell table in place and has nothing left that can fail. The allocation-failure test table still expects those deletes to allocate, so it no longer matches the code. The table should treat them as runs that must simply succeed. It should also keep covering a delete in such a sheet that does allocate, to show that a failure there still leaves the sheet untouched.

Each entry in kMutations defaults to allocates = true, so the harness expects to be able to fail the run partway. The three deletes on f.own (rows 1–2, columns 2–3, and the delete from row 3 with an enormous amount) are still marked as allocating. delete_band now has its own sheet rules. It returns early when the sheet is empty or the band starts past the last row or column. It only looks for records to copy once copy_sheet has marked the sheet as sharing. When the order is kept, it works from that order rather than walking the table into a fresh list. f.own is the fixture's unshared sheet, so these deletes probably never reach a failure point the harness can trip. I mark them false and add a note by the field saying why. I expect the over-long delete to succeed with the sheet clipped.

Marking them false drops the only coverage of a failing delete in an unshared sheet. So I add one more entry. It takes the sheet's lock exclusively, calls invalidate_order, releases the lock, and then deletes columns. With no kept order, delete_band must first walk the table into a list, and that list is a real allocation. The harness can fail it and check that the sheet and its records come out as they were. The shared-record deletes on f.first and f.copy stay allocating, since they still have to make copies.